Sheets are always built with colour management on: embedded colour profiles are honoured and the picture resolution is kept. Users have no way to turn this off. The options dialog should offer a switch for it under its own "Colour" heading, with its label translated like the other options. The choice should be remembered in the settings file. A file whose user never touched the switch should stay exactly as it is, so existing settings files are not rewritten just because the program is newer. Once the switch has been changed, the file should keep it up to date.

The options dialog builds its toggles by tag. Tags 1 to 5 are general, and the "Viewing" group loops from tag 6 up to `OptionsModel::ToggleCount`, indexing `viewingNames` with `i - 5`. That table has exactly two entries, smooth and large thumbnails. The model is getting an eighth toggle, `ColourManagementTag`, and `ToggleCount` is going up to 8. If the Viewing loop stays tied to `ToggleCount`, it would read past the end of `viewingNames` and put the colour switch in the wrong group. So I bound that loop at 7 explicitly and build tag 8 by hand in a new grid under its own heading, `m_colourLabel`. The grid uses the same margins, spacing and stretch as the Viewing grid, so the two look alike. Colour management changes the output sheet, not how pictures are viewed, and the settings keep it in a separate [Colour] section, so a separate heading fits better than a third row under Viewing.

`applyTexts` loops over all toggles up to `ToggleCount`. Its `toggleTexts` array therefore needs an eighth entry, `displaytexts::ColourManagement`, or the label lookup would index past the array. The new heading also needs its text from `displaytexts::Colour`. Both catalogue entries still need checking in the text tables.

The model deliberately sets no `OptionsChange` bit for this toggle, so `onOkClicked` cannot tell from the change flags whether to write it. Instead I record `g_settings.colourManagement` before the model's values reach the global settings, which probably happens among the setter calls there. After writing viewing, frames and captions, I call `writeColour` only if the value differs. I could call `writeColour` unconditionally, since it already skips a default value when the file has no key. But comparing in the dialog keeps pressing OK from rewriting the section when nothing changed. Ordering matters here: [Colour] must come after [Viewing]. `writeColour` itself writes [Viewing] first when the file lacks it, which covers the case where the dialog is the first thing to write anything.

For tests, the dialog's per-toggle write test gets a row for tag 8 that expects no change bit. That row should check that [Colour] appears only for tag 8, that it follows [Viewing], and that the setting actually flipped. The test then restores the value so later cases are not affected. The keyboard-order test should expect `m_toggleLabel[7]` right after `m_toggleLabel[6]`. That confirms the new row is one tab stop at the end of the left column.